The Health Numbers card describes its five fields only by position. Export lines, search entries and the constructor's value list all depend on that order, and the card's kind is a bare number, 12, hidden in this file. Reordering a field or a parameter can quietly put values in the wrong field. Each field should be named where it is used, the card type should be named rather than numbered, the card should carry a human-readable name, and its kind description should be reachable from outside the file. Export output must not change.

Today kFields is built here with textFields<5>(). kExportLines and kSearched point at fields through enumerators such as Card::IdNumber. kKind is a constexpr in the anonymous namespace with typeId = 12. The constructor forwards to update(), which calls assign with a bare list in the order group, idNumber, plan, planSponsor, telephone. That list only works if it matches the enumerator order. The export order and the parameter order differ, so the coupling is fragile.

I'm following the same pattern as the ID Card, Membership Info, Insurance Policy and Bank Account cards. Each field reference goes through Card::field("idNumber") and similar. Because the export and search arrays are constexpr, field() has to be usable at compile time, so a misspelled name should fail the build instead of misbehaving at runtime. The constructor pairs each value with its field, so the parameter order no longer matters. kKind becomes a class member, constinit const, with a named type, CardType::HealthNumbers, and a display name, "Health Numbers". The local kFields goes away, so the class probably has to declare the field set, and I need to check the header. I could have kept update() and fixed only the ordering, but the other cards drop it, so I drop it here too. Any remaining callers still need a look.

The export label strings stay byte-for-byte the same. A test should check three things. The export text for a filled card must match the old output. Each constructor argument must land in the field its name says, especially group versus idNumber. The stored type value must still match what older data saved as 12, so existing files still load.